When the render command draws a label design, data objects whose field names were saved under an older display label no longer find their address field, so those fields print empty. Older designs should still render with their data, and current labels must keep working.

In cmdRender I build a TableRecordSource with two callbacks: browseColumnTitle maps a field name to its display label and isBrowseColumnShown says whether it is shown. Data objects bind by that label ("Last Name"). Those answers now come from a shared field catalogue rather than a local column table, and where a label there differs from the text an existing design stored, the binding probably finds no match. Rewriting saved design files to the new labels would touch users' files, so instead I give the source a third mapping, the field's former label from the catalogue, and let it match either. A field with no former label probably yields an empty string, and the source must not let that match empty names. The TableRecordSource constructor and any other places that build it still need a look. I also switch the printing include to PdfCanvas, as other files do.

A test should render a design whose data object uses an older label and check that the value prints, and confirm that current labels still bind.